Two stakeout dialogs each have their own private copy of the dashed XOR rubber-band rectangle drawing used during window zoom. The copies are the same except for which member points they read. Any fix or visual tweak to the zoom band has to be made twice and can drift apart. The band should be drawn by one shared piece of code that both dialogs use, with the on-screen behaviour unchanged.

Right now CLineStakeoutDlg::DrawRubberBand reads m_press and m_band. CStakeoutDlg::DrawRubberBand does the same with m_zoomAnchor and m_bandCorner. Each returns early when either point's x is -1. Otherwise it sets R2_NOT, selects a one-pixel dashed black pen and NULL_BRUSH, draws the rectangle, and then restores the brush, pen and ROP. OnMouseMove uses it as an XOR erase/redraw pair around updating the corner point. The only real difference between the two is where the two corners come from.

I'll delete both member versions and call one helper that takes the DC, the anchor and the corner as arguments, such as DrawRubberBand(dc, m_press, m_band). Keeping a member function on a common base would have meant inventing a class hierarchy the dialogs may not share. A free helper that takes points avoids that. The helper has to keep the -1 guard on both points, or the first erase before the corner is set could paint a stray rectangle. It also has to keep the exact ROP and restore order, so the two calls still cancel out. The header declarations of the old members probably need removing too, and any other callers need a look. A test should check that the repeated band drawing in both dialogs leaves no leftover pixels, and that nothing is drawn while either point is unset.